The disk engine's file system interface is gaining a way to rename a file and to make a folder's entries durable. The in-memory fake used by the engine's tests cannot stand in for either, so tests of save-by-replace cannot run against it. Tests also cannot model a disk that stays broken, because every injected fault fires once and is gone. Nor can they see what a power loss would leave on disk at each durability point. The fake should support the new calls, allow failures that persist until they are cleared, and let a test capture the durable state of every file at each sync.

Today the fake implements every call of the engine's file system interface except the two coming in: renaming a file and syncing a folder. Fault injection queues one-shot entries, and Enter erases an entry as soon as it fires. A test can read one file's durable bytes through SyncedContents, but it cannot see them all at once, and it cannot hook the moment a sync happens. For a replace-via-rename save path I need to check that every intermediate durable state is consistent. That means snapshotting all synced files right after each Sync and SyncFolder.

For the new calls I add Rename and SyncFolder as overrides, plus matching FakeFileCall kinds so faults can target them. Rename moves the File record to the new name. It also repoints open handles and held byte ranges, because a real rename keeps descriptors and locks attached to the file. SyncFolder has no folder state to commit in the fake, so it only runs the fault check and the hook. A consequence is that SyncedFiles reports files under their current names even before a folder sync. This is probably acceptable for now but worth keeping in mind. For persistent faults I give the fault record a `lasting` flag and let Enter skip the erase when it is set. I add FailFrom and ShortWritesFrom to queue such faults, and ClearFaults to remove them. A lasting short write stores its first `bytes` on every failing write, the same way the one-shot form does once. Open also has to accept the new OpenExistingNoLink creation mode. Since the fake has no links, it behaves as OpenExisting.

The hook is the subtle part. It is natural for it to call SyncedFiles, which takes mutex_. Calling the hook under the lock would probably deadlock. So Sync and SyncFolder copy on_sync_ while holding the lock and invoke the copy after releasing it. The hook runs only on success, never on an injected fault or EBADF. OnSync itself stores the hook under the lock. The header needs <functional> for std::function.

Tests should pin down these behaviours. A lasting fault stays quiet for `after` calls, then fails every later call until ClearFaults. A lasting short write truncates each write. Rename carries bytes, synced bytes, open handles and locks to the new name, and answers ENOENT for a missing source. The hook fires once per successful Sync and SyncFolder and can read SyncedFiles without hanging. A never-synced file shows as empty in the snapshot.